Running a learner's scheme against a worked example's control test takes too much hand assembly. Today a caller must write the correct and learner task files, copy and convert the test lines, and set the working and table folders. I want a simple, reusable way to build the test from an example, optionally with a learner's scheme. Write failures and schemes too big for the grid should be reported as failure, not ignored.

A ControlTest today is a bag of fields: CorrectTaskFile, LearnerTaskFile, TestLines, WorkingDir, TableDir and MaxSteps. RunControlTest consumes it, and every caller has to fill it in by hand. For a worked example that means writing its task file, converting each UTF-8 test line with Cp1251, and pointing TableDir at the example's table folder. I will add two PrepareControlTest overloads in the header, next to RunControlTest, and keep the project's convention that true means failed. The first writes the example's own task file, correct.txt, into the folder and fills the rest, leaving the learner file to the caller. The second copies the example and puts the learner's schemes into the copy with PutLearnerScheme. It then calls the first and writes learner.txt beside it. I reuse the example this way rather than build a task file from scratch, so the learner's file differs from the correct one only in its schemes.

The edge cases are a scheme taller than the grid, where PutLearnerScheme fails, and a folder that does not exist, where WriteTextFile fails. Tests should cover four things. The example's own scheme should pass every test line, in order. Swapped branches should fail. Both failure cases should report true. A later call into a good folder should succeed, even on the same ControlTest object.